Building the neighbour list and computing forces both require a full Cell today, with its box, parameter set, team and exchange, even though they only need particle arrays and a few settings. That makes them hard to test and to reuse on their own. The list build and the force evaluation should run directly over plain particle arrays, and give the same result as running them through a Cell.

Right now build_neighbor_list and set_potential, cutoff and pair_loop are Cell members. They read the parameters, dims, image_box, mixed(), the team and the particle vectors straight off the Cell. I'm splitting the Cell into parts. ParticleState holds the arrays, NeighborList owns the list, its box and scratch buffers, and ForceTerms owns the potential, tables and loops. The build takes a ListSpec that carries rlist, shell, dims, pair radii and team. compute takes a ForceContext that carries the parameters, box, exact flag and team. The Cell composes these parts, so its public behaviour should stay as it is, and I'm not adding a second code path. The callers in methods/ and the Cell's forwarding members still need a look.

The test has to show the parts work with no Cell at all. I place two particles one unit apart in a 10 box, build the list with rlist 2.8 and shell 0.3, and check the entries. I also check that dij_list comes back zeroed, because the build resets the displacements. I pre-fill it with nonzero vectors so a missed reset shows up, and I check that list.box equals the box given. For the forces I expect ∓24 along x, the same epot as pair_at gives through a Cell, and a virial of 24.